The source no longer matches what the project's formatter produces, so running the formatter over the tree leaves a noisy set of whitespace-only changes, and any check that compares files against formatter output fails. The wanted outcome is that this file, and the other sources that drifted, read exactly as the formatter would leave them, with no change in behaviour. That keeps later reviews limited to real edits instead of layout churn.

Nothing here changes what the code does. Every difference is layout that the current formatter settings would produce on their own. In this file the value-initialised `struct stat info {};` declarations in `usableHome`, `isRegularFile` and `readUpToLimit` get the formatter's brace placement, with the empty braces on their own line. That looks odd but it is what the configured style emits for an elaborated-type declaration followed by a braced initialiser. The chained boolean return in `isSafePresetName` is rejoined up to the column limit, and its continuation line is aligned under the expression. I am not hand-tuning any of this. I run the formatter and accept what it writes, because a hand-made layout would simply be undone by the next formatting run.

Other files drifted in the same way. They have long call arguments, a nested conditional in `runSeconds`, a lambda inside `std::any_of`, and a wrapped `if` condition in `connectWindow`, so they get the same treatment at the same time. The thing to check is that these are whitespace-only changes: the logic, comparisons and string literals must stay untouched, the existing tests should pass unchanged, and a fresh formatter run over the tree afterwards should report no further differences. A formatting check in the build would keep the tree from drifting again, but whether one already exists still needs a look.